The alarm's WAV playback goes through libsndfile. That brings codec libraries for FLAC, Vorbis, Opus and MP3 into memory, though no WAV file needs them. It also needs workarounds, because libsndfile 1.2.0 loops for ever on some damaged chunks. WAV files should be read without libsndfile. Every layout a person is likely to have must still play, and damaged files must still be refused quickly. The tests and their comments must match.

Today the decoder cannot hand libsndfile the real file. It walks the chunks itself, bounded by kMaxChunks, and builds a header. A SampleView then shows libsndfile only that header plus the sample data, with the samples masked as silence until the file is open. All of this exists only to keep libsndfile from walking damaged chunks, or samples that look like chunks, for ever. Once the chunks are walked here anyway, converting the samples is the easy part: integer PCM of 1 to 32 bits, 32- and 64-bit float, A-law and µ-law, plain or WAVE_FORMAT_EXTENSIBLE. Reading in blocks of at least one frame keeps memory flat. So I drop libsndfile rather than keep feeding it a synthesized view. The check that reports loaded sound libraries should then look only for libpulse.

In these tests the cases libsndfile looped on stay as regression cases: the LIST whose inner chunk runs past it, the LIST past the end, and samples that look like chunks. They still have to open or be refused promptly. Their comments, though, describe libsndfile as the live reader, for example "it never sees it" and "libsndfile itself walks it". I reword them as history that names version 1.2.0, so nobody reads them as a current dependency. The cases themselves, and their expected durations or refusals, stay as they are.